The JSON export for a single flight has grown into one long function. The block that writes the "cruise" object (its start and end times in UTC, plus rpm, t1, t2 and oat, or null when there is no cruise) sits in the middle of the per-flight field list and makes it hard to read. Pull that cruise output out so the flight writer reads as a plain sequence of fields again. The JSON output must stay byte-for-byte the same.

Right now flightJson builds a records::LocalClock utc(true) at the top. It writes the key, times, fuel figures and other fields, then handles cruise inline. It writes the "cruise" key, then either Null or an object with "start" and "end" ISO times and four doubles taken from a brace-initialised list of pairs. The only thing in flightJson that uses the utc clock is that block. The status JSON writer elsewhere is being split up the same way, with each logger getting its own writer function, so this follows that pattern.

I'm moving the whole block into its own helper. It takes the writer and the std::optional<logbook::CruiseSnapshot>, and it writes the "cruise" key itself, so the call site is a single line. The utc clock moves with it, because flightJson no longer needs one. I considered passing the clock in from the caller, but nothing else in flightJson uses it, so keeping it local to the helper is cleaner. The empty case returns early after writing Null, which avoids the if/else nesting. Key order has to stay the same: "cruise" between "fuel_pct_per_hour" and "caution_s", and inside it start, end, rpm, t1, t2, oat.

The risk is small: a stray writer call or a missed Null would break the JSON structure. A test should export one flight with a cruise and one without. It should check that "cruise" is null in the second case and that the keys and values in the first case come out in the expected order. Ideally it compares the whole output against what the current code produces for the same data.